Moving a water molecule during the move walk is slow: each solvent-solvent pair near the moved water is evaluated on its own, and those pairs make up most of the work. I want the walk to get through water pairs faster. The results must stay bit for bit what the entry-by-entry evaluation gives, both for each stored pair energy and for the summed change of the move. That must hold whatever the number of water pairs inside the cut-off, odd or even, small or large, and with periodic images and the switching zone. Otherwise runs are no longer reproducible against the reference path.

Today the segment kernel, enb_dbl__SOLUTESEGMENT, goes through a residue's non-bonded entries one at a time. For each water pair it finds the reference displacement with reference_shift. That helper subtracts the two positions into a scalar array, and then, for each of the three components, builds the image shift -2h, 2h or 0 from compare masks on single lanes. It adds the shift and returns square(d). The masks are there because whether a pair crosses the box is random and a branch on it mispredicts. Even so, every component still goes through its own scalar round trip.

The cost is plain: a moved water has many solvent neighbours, and every pair does the same short sequence with no overlap. I want to evaluate water pairs two at a time, one per lane, and group them in batches. I will also rework the reference shift so that x and y sit together in one vector and z in the low lane of another. The half box, its negation and the two shift values should be set up once per call, not built again for each component. The old reference_shift signature taking use_pbc and h can stay as a thin wrapper for callers I do not change. The new distance is (dx^2 + dy^2) + dz^2. I still need to check that square sums in that same order, or the reference distance, and with it the cut-off test, could differ in the last bit.

A quicker route would be to keep one running sum per lane and add the two at the end. I am not doing that: it changes the rounding of the total, so the move's delta would drift from what enb_dbl__X_X gives entry by entry. Each pair's energies go into its own entry, and the differences are then summed in entry order. Water pairs can sit between other kinds of entries in the list, so the summing must follow the list order, not the order of the batches.

The edge cases are an odd number of water pairs within the cut-off, which leaves one pair without a partner in the last step, and more pairs than fit in one batch, where the boundary must carry over cleanly. Pairs beyond the cut-off still have to end up with zero. Pairs in the switching zone and pairs that need an image shift must match the scalar rule exactly, including when a displacement sits exactly at h.

The test builds a solute and 60 or 200 waters scattered in a periodic box of half length 10, with cut-offs of 8.0 and 9.5. It computes all energies and commits them. Then it shifts each water by 0.3 in x and calls the segment kernel. For every entry it compares the stored Ecoul and Evdw with a copy evaluated alone by enb_dbl__X_X. It sums the new-minus-old differences in entry order and requires exact equality with the returned dc and dv. Afterwards it restores the positions and the energies.

To show that the cases actually occur, the test counts the water-water entries with nonzero Coulomb energy per move. It requires more than five moves with an odd count and more than five with an even count. For the 200-water case it also requires a maximum above 64, which I take as more than one batch.